The comment on the read-ahead that comes with the header no longer describes what is read. It speaks of a whole segment of up to 64 KiB, but the amount is sized differently and capped. It should state the real sizing so readers do not misjudge how many scans need their own read.

The comment above kReadAhead says that the header read brings along a whole segment of up to 64 KiB plus the few bytes the decoder peeks at ahead of the bits it uses. The constants next to it tell a different story. kReadAhead is CJpegScanDecoder::kMaxAheadBytes, the most the decoder takes in one piece, not a fixed 64 KiB. There is also kBytesPerBlock at 64 and kBytesAfterSegment at 64. So the read-ahead is probably an estimate based on block count: a KiB plus kBytesPerBlock for each block. It is then capped by the segment plus its trailing bytes, and again by kReadAhead. The comment still describes an older fixed scheme.

I will rewrite the comment to name the three bounds and its goal, which is that most scans need no read of their own. I will not change any values. No behaviour changes, so no new test is needed. I still need to check the code that computes the read size against this wording, especially the order of the caps and the one-KiB base. If they differ, the comment will mislead again.